Saving form settings today is not all-or-nothing. Each key is written to the settings file separately, so a save that fails partway can leave a file where the version number is updated but some control values are stale or missing. Restoring likewise reopens the file once per key. A save should either land completely or leave the whole settings file exactly as it was. Restoring should read the file once, so every value comes from the same state of the file.

Right now SaveSettings calls WriteProfileInteger for the version and then WriteProfileString for each binding. Every one of those calls reads the whole file, parses it, changes one key, serializes it and replaces the file through WriteFileSafely. Each single write is therefore atomic, but the save as a whole is not. If the third key fails, for example because of an invalid key or a full disk, the version and the first keys are already on disk. RestoreSettings has the mirror problem: ReadProfileInteger and then one ReadProfileString per binding each reread the file.

For the fix, I pull WriteProfileString's read-parse-serialize-write body out into a function that takes an edit callback over the IniDocument. WriteProfileString becomes a one-key use of it. SaveSettings does the version and all bindings inside a single callback. An exception thrown from the callback is caught by the same catch as a failed write, so it also becomes "Unable to write to FILE" and nothing is written. The existing rule must stay in place: a file that exists but cannot be read is not replaced. RestoreSettings reads once with ReadIniFile and queries the document, and the per-binding try/catch still isolates fields. Batching in the form class alone would not work, because only the file layer can guarantee a single write. The tests should cover these cases, each leaving the file byte-identical with no stray temp file: an edit throwing after a change, an invalid key after a change, and a write cut short by a size limit. A successful multi-key update should also preserve comments and other sections.